There is no way to see which SQL statements, with their binds, a piece of program work actually runs. A query-plan guard needs to record the exact statements that the menu checks, the account windows and the report fetches issue against a large book, so their plans can be examined and kept from regressing.

Today db::Connection runs every statement through query(). It checks that the database is open, then prepares and executes a QSqlQuery. Nothing outside can see what goes through that path. A guard could rebuild the SQL itself by calling the same builders the windows use. But that would only check what I think runs, not what actually runs, and it would miss statements issued deep inside ChartOfAccounts or the report engine. Hooking the connection catches everything without touching those callers.

So I'm giving Connection a std::function observer, set through setStatementObserver. query() calls it with the SQL and binds right after the open check and before prepare. It is empty by default, so normal use only pays a null test. It needs the functional include and a member next to depth_. I still need to check whether other execution paths bypass query(); exists() probably goes through it. A test should set an observer, run exists() or query(), and check that it got the exact SQL and binds. It should also check that a closed connection throws before the observer is called.